Confirmation and warning dialogs often include names that users typed themselves, such as campaign names. Today the message box guesses whether the text is rich text, so a name like "<b>Abril</b>" turns bold, or worse, gets mangled. Messages should always show exactly the characters they were given. A test should prove the dialog displays the literal text.

MessageDialog::messageDlg builds a QMessageBox, sets the caption, then calls setText without choosing a text format. That leaves Qt::AutoText, where Qt guesses from the string whether it is rich text. So any user-entered name with angle brackets can be read as markup. The fix I'm going with is to set Qt::PlainText on the box before setText, with a short comment giving the reason. The other path the code suggests is escaping each message at the call sites. I reject that because it is easy to forget at one of them, and it would also break if some caller already escapes. Plain text in one place covers every caller. The tradeoff is that no message can use markup on purpose any more. I still need to check the callers to see whether any of them rely on rich text today.

For the test, the existing harness in answerNextDialog already records the caption and button texts from the live box. I'll extend SeenDialog with text and format, taking them from box->text() and box->textFormat(). Then I'll change the real-dialog test to pass a Spanish question containing "<b>Abril</b>". It should check that the text comes back unchanged and that the format is Qt::PlainText. The checks on the result, the caption and the buttons stay as they are.